The simulated remote access layer can only script a dial from a FIFO queue or a single default. Tests that dial several entries or users concurrently can't predict queue order. They need a way to pick a dial's outcome from what was dialed, such as user name or phone number.

Today SimulatedRemoteAccess::dial takes the front of queuedDials if there is one and otherwise uses whatever script it already holds, probably the default. When several dials run at once, which script each one gets depends on call order, not on the params. I want a callback that inspects RasDialParams and optionally returns a SimulatedDial. Returning nothing falls back to the default. Queued scripts still win first so existing tests keep their behaviour. The header comment, the functional include, and a DialChooser member also need updating.

The chooser is set under the mutex, like setDefaultDial. dial consults it in an else branch after the queue check, and that branch probably runs under the lock too. That means the callback must not call back into the simulator, or it would deadlock. I should check and document that. A chosen script's dialRefusedCode is honoured just like a queued one. Tests should cover chooser-by-user-name, the fallback when it returns nothing, and queue precedence.